The file-system tests of the render tool name the rows of each table of file systems with a helper of their own. Today there are two such helpers that do the same thing, fileSystemName for the permissionless table and attributeFileSystemName for the attribute table. Each only returns the row's name, and each sits inside its table's block. This is duplication that a third table would copy again. The wanted outcome is one shared way for any such table to name its rows, in the test's name and in what a failure prints. Test names and behaviour must stay exactly as they are.

Each parameterised suite here has a table of file systems whose rows carry a `name`, and a naming function for INSTANTIATE_TEST_SUITE_P. PermissionlessFileSystemTest uses `fileSystemName`, which takes `::testing::TestParamInfo<PermissionlessFileSystem>`. AppendOnlyFolderTest uses `attributeFileSystemName` over `AttributeFileSystem`. Each has the same one-line body, `return info.param.name;`, and lives in the anonymous namespace beside its suite class and its PrintTo.

Since the only difference is the parameter type, I will write one function template over the file-system type. It goes in the shared anonymous namespace near the top, after `whyNoStrace`, so every table further down can use it. A generic lambda is one alternative. Overloads under one name are another. I am not choosing overloads because INSTANTIATE_TEST_SUITE_P takes a callable as its naming argument, and overloads leave that name ambiguous. An explicit template argument at each instantiation, `fileSystemName<PermissionlessFileSystem>` and `fileSystemName<AttributeFileSystem>`, makes the choice plain and still compiles as a function pointer. The doc comment will say what the name is for, in the test's name and in what a failure prints.

I am leaving the PrintTo overloads where they are. They have to be found by argument-dependent lookup for each type, so they cannot become one template in the same way. Removing the two old functions leaves a block that ends right at its closing namespace, so I will add a blank line before it. I should also check that nothing else in the file still calls `attributeFileSystemName`. The setgid tests further on may have a table of their own, and it could use the template too. That still needs a look.

This is a refactor, so no new test is needed. The generated test names come from the same `param.name` as before. The test to pin down is that the suites still build and list the same RenderToolFileSystems/… names. Elsewhere in this round, spawning code and seccomp filters get the same treatment, with shared helpers `argumentVector` and `installFilter`. Those do not touch this file.